When a server closes the connection before sending the whole body it announced, the request still ends as complete. Code that reads the body then treats a truncated page as a real answer. For uploads, a cut-off upload page, script-redirect page or links page can yield a marker or link whose value stops too early. The info check can read "size=1" out of "size=100".

Only whole bodies should be read. A redirect should still be followed when its head arrived intact but its body was cut off, because only the head counts for a redirect.

Right now an orderly early close still takes the request to state 8. The info owner guards with State() == HttpState::Complete, and the upload owner reads header and data on the upload-page, file and links steps without any guard. Neither can tell a body that got every announced byte from one that stopped short. So reaching state 8 is not a usable signal. The HTTP class has to say whether the body is whole.

I'd rather have one question on clsHTTP, BodyComplete(), than repeat length arithmetic in each owner. The class already knows everything the answer needs: Content-Length, the resume offset, chunked decoding state and the 206 range. The rules are these:
- A HEAD request, 204 or 304 has no body, so it is whole.
- A chunked body is whole only once the zero-size last chunk was seen.
- A 206 is whole when the pointer passes the range end.
- Without a length, the body runs until the close.

The info owner switches its guard to BodyComplete(). In the upload owner:
- The upload-page step requires a whole body.
- The file step hands an empty body to ReadFileAnswer when the body is cut, so a script redirect in a truncated page is ignored. A 302 carries its Location in the head and still works.
- The links step skips ReadLinks on a cut body.
- The login and redirect steps look only at the head or the code, so they stay as they are.

For this answer-rule table I want a helper that drops the last few bytes of a full answer, simulating a close before the announced length. I'll add cases for:
- a cut upload page, which must end at step 2;
- a cut script-redirect page, which must end at step 3;
- a cut links page, which must end at step 5 rather than report a download;
- a 302 whose Content-Length: 99 body stops after "Moved", which must still go on to GET /ok.

The last one checks that a whole head is enough for a redirect.

Elsewhere, the parser's row tests should record the new flag. A short Content-Length body, chunked without its last chunk, and a close inside a chunk must all report not whole. A resumed 206 must report whole, and the info answers for a cut body and for chunked-without-last-chunk must leave the values unread.